The polar editor can destroy data. When the data file exists but cannot be read, or is read only in part, a later save or restore replaces it without warning, and whatever was unread is gone. If a save fails during smoothing, the editor reads the old file back and the user's edits disappear. A close request from the host that arrives while a message box or notification is still active can tear the editor down underneath itself. The file should be guarded and the user asked before anything is lost. Closing should always be orderly, with the host's open flag reliably cleared.

Today `Cpolar` keeps a `m_bSaveOnClose` flag, and its destructor writes the data file when the flag is set. A failure there is reported in a message box with no parent, which is late and awkward. Commands save through `WriteDataFileOrTell`, which writes and then tells about a failure. `ReadDataFile` creates a missing file empty. Nothing records that an existing file failed to read or was read only partly, so the next save or `OnRestore` simply overwrites it. `OnSmooth` saves and then calls `RefreshAll`, which reads the file again. If the write failed, that reread throws away every edit in memory. The destructor also deletes `g_pTranslator` and clears `g_pHostOpenFlag` unconditionally. If a newer editor already owns those globals, this closes its state out from under it.

The root problem is that the editor has no memory of how the last read went. I'll keep two facts. `m_strUnreadable` holds the reason an existing file could not be read. `m_readStop` records where a partial read stopped, as a `PolarFileProblem`. That is why the header needs `<optional>` and `polar_file.h`. Every user-driven save goes through a single `SaveDataFile`. It refuses when the file is unreadable, asks before replacing a partly read file and keeps a copy of it, tells the user what the format cannot hold, and reports failures. I'm not sprinkling these checks into each command, because the commands would drift apart. `OnRestore` gets its own refusal when the file was unreadable, since a restore would replace that file too. `m_strSavedSnapshot` lets `IsModified` compare the sail plans against the last read or save. It also counts text typed into fields but not yet committed, through `HasUncommittedText`. That makes "would anything be lost" answerable without guessing.

For smoothing, I'm splitting `RefreshAll` into the reread plus a new `ShowAllData(nSailPlan, nWindSpeed)`. `OnSmooth` can then redraw from memory when the save failed, and only reread when the file really holds the data.

Closing becomes explicit. `CloseFromHost` handles the host's close_polar: the editor ends without saving or notifying. If that happens inside one of the editor's own handlers or a modal loop, the window goes at once and the object is deleted later in the event loop. The handler scope that `CWnd::WindowProc` now opens is probably what tells those cases apart. `m_bClosing` marks that state. `Tell` routes the editor's message boxes, stays silent once closing, and answers No to a question. Handlers like `OnSmooth` check `IsClosing()` after anything that may have run a loop.

Ownership moves into the object. `m_pOpenFlag` and `m_pTranslator` are kept on the editor, and `ReleaseHost` gives back only what is still this editor's. That means the open flag only when `g_pHostOpenFlag` still points at it, `g_pPolarDlg` only when it is `this`, and the translator global only when it matches. `m_bHostReleased` guards against doing this twice. The constructor sets `g_pPolarDlg` before reading, because reading may show messages. If it throws, it releases the host and frees the translator, so the host never believes an editor is open. `OnNotify` is overridden as well; the closing rules probably apply to notifications the host answers, and that still needs a look when I write it. `CWnd::WindowProc` now catches all exceptions, so none unwinds through Qt.

Tests should cover these cases. Open a corrupt file, then save or restore, and the file must be unchanged on disk. A partly read file must prompt before saving and leave a copy behind. A failed save during smoothing must keep the smoothed edits on screen. A close_polar during a message box must not crash, and later message boxes must be suppressed. A constructor failure must leave the open flag at 0. When a second editor is opened before the first is destroyed, the first editor's destruction must not clear the second's flag or translator.